The repaint benchmark times only a panel-shaped tree we build by hand, then render and repaint. It never goes through the real panel. Decoding the daemon's poll answer, publishing the status, and rebuilding the panel's tree are all left out of the measurement. So the number we check against the step goal can look fine while the path users actually hit is slow. I want the benchmark to also time the real panel, from a status change arriving as a poll answer through to the repainted window. It should report that figure next to the existing one and fail if either median exceeds the goal.

Today the benchmark file has one timed case, BM_statusChangeToRepaintedPanel. It pushes a hand-built tree through the Qt renderer and repaints, and records each step's processor time in g_rounds. After the run, main sorts each round, keeps the round with the smallest median, prints that median and that round's slowest step, and returns 1 if the median is over kMaxStepMs. That measures the renderer only. The real panel does more work per status change: the daemon client decodes the JSON answer to a poll, the store publishes it, the panel's host rebuilds the whole view tree, and then the renderer runs. None of that is in the number.

I'll add a second benchmark that drives the real panel through the test rig from panel_test_util.h. The rig gets a status served, the panel is opened and appears, and I run the executor until idle. The renderer goes into a QWidget with a zero-margin layout, is sized with preferredSize(800), and the window is shown. The panel's rebuild handler forwards each new tree to the renderer. Each iteration then advances the rig's clock by Store::kPollInterval so a poll goes out. I build the JSON for the next status version before starting the clock, because serialising the answer is the daemon's work, not ours. The timed span covers answering the pending GET with 200, running the executor until idle, flushing LayoutRequest events, and repainting the window. DeferredDelete events are flushed after the clock stops so that the cost of freeing widgets doesn't get pinned on the wrong step.

The status has to change from step to step the way a real one does, otherwise the renderer would have nothing to reconcile. I'll write a meshStatus(version) generator. It holds kPeers peers and renames a few of them, those where (i*7+version) % 200 == 0. It toggles exitTrafficVerified on version parity and moves one exit client to "connecting". Peer addresses wrap at 250 to stay valid. Since the generator reads s.peers[0], it assumes kPeers is at least 1.

The cheaper option would be to fold the real path into the existing benchmark. I'd rather keep both. The synthetic case separates renderer cost from host and decode cost, so when the goal is missed the two figures show which side is responsible. The rounds-reduction logic becomes a lambda that I apply to both g_rounds and g_realRounds. The program fails if either list timed nothing or if either median exceeds the goal, and the report prints both figures with their slowest steps.

Some other files have to change to make this affordable. The panel's rebuild handler hands over a const ViewNode&, while Renderer::render currently takes its tree by value. Copying the whole tree on every rebuild would show up in the measurement, so render, create, update and reconcileChildren should take const references. Nodes that are kept get a shallow copy of each node's own fields without its children. When render is re-entered, it keeps a copy of the pending tree and works from a pointer to it. The ColumnLayout should remember each item's placed geometry on the item itself and gain a bulk setItems, so that rows which didn't move aren't moved again.

What the benchmark must hold fixed: every timed step really begins with an answer to an outstanding poll, both medians are reported, and the exit status is nonzero when either median exceeds kMaxStepMs or when either benchmark timed no steps.